The image tests are slow. The names test runs icat on every file, even though that case is only about whether names in many scripts hash and sort the way apfsck expects. The big layout tests also build more data than they need. I want the suite to be noticeably faster without losing coverage. The names test should still check listing, sizes and types, and file contents should still be covered by the other tests.

ExpectTreeReadsBack lists the image with ImageCheck::Fls and compares paths and entries. For each regular file with non-empty content, it also runs ImageCheck::Icat and compares the bytes. In NamesInManyScriptsHashAndSortAsApfsckExpects that means one icat process per name, and that case is about names, not data. Removing the helper's content read for everyone would weaken the other tests. Copying the loop into this test would duplicate the path, size, type and symlink checks. So I'm adding a trailing readContent parameter that defaults to true, so existing callers keep their behaviour. The names test passes false, with a comment explaining why. Sizes are still compared against e.Content.size(), so a wrong length still fails. The empty-file skip stays as it is.

In the same pass I'm trimming other costs. The layout test drops from 8000 to 5000 entries per folder. I still need to check that this keeps index nodes in both the tree and the object map, which is the point of that test. The generated big file drops to 12 MiB plus 12345, so it still spans many pieces and ends mid-block. Apfsck's image copy becomes sparse: it skips all-zero 1 MiB chunks, then resizes the copy to the full length so the trailing free space is kept.